Test helpers read whole files in several places, each with its own hand-copied version. Some are local helpers, some are inline loops in corpus readers. Test code should have one shared way to read a file's full contents, so the copies stop drifting apart.

Right now there are several private copies of ReadFile. One is an inline helper next to Eventually and Exists. One sits in an anonymous namespace beside kPassedVariables. A third, in the XIMSS test code, returns early when the stream fails to open. On top of those, two corpus readers open an ifstream and stream its rdbuf into an ostringstream by hand. Every copy does the same thing: binary mode, the whole file, an empty string when it can't be read. The early return doesn't change that result, since streaming a failed file's rdbuf leaves the output empty. That makes it safe to merge them.

I'll put one inline ReadFile in the Kestrel::Testing namespace in the TempDir header, add the sstream include there, and update the header comment. Callers then include support/temp_dir.h and drop their own fstream and sstream includes. In the VT index test, the Kestrel::BTree namespace makes me write ::Kestrel::Testing::ReadFile in full. Any caller that used one of the deleted copies and now calls it unqualified still needs a look for name lookup. A test should check that ReadFile returns a file's exact bytes, including NULs, and returns an empty string for a path that is missing.